The tests drive the app through a fake UI object, and they script it by reaching straight into its internals. They push onto m_files and m_answers, set m_nFilterIndex by hand, and read m_messages. Every test is tied to how the fake happens to store its queues, so any change to that storage breaks tests all over the suite. Tests should script and inspect the fake through a small, intention-revealing interface, with the same behaviour they check today.

Right now the fake UI exposes raw containers. m_files is a queue of optional paths, where nullopt means the dialog was cancelled. m_nFilterIndex is a separate field that must be set beside the path. m_answers holds the replies to questions, and m_messages collects the texts shown. The tests manipulate these directly. That invites mistakes: a test can push a file and forget to set the filter index, or it can assign a whole vector like {nullopt, nullopt} when it only means "cancel the next two dialogs". The fix is to give the fake verbs that match what a test means. ChooseFile takes a path and an optional filter type, CancelNextDialog queues a cancel, AnswerNext queues a reply, and Texts reads back the shown messages. I keep m_dialogs readable as it is, since tests still inspect strInitialName and the count. Folding the filter index into ChooseFile also ties each choice to its own index, which is probably more faithful than one shared field. Whether the fake keeps them per entry still needs a look.

Every test file that touches these fields must move over: this map maker test, the frame and keys test, and the single-image save test. The assertions must keep their meaning. Texts() is empty where messages were empty, it holds the exact text "This file holds no 256 * 256 images.", and the size checks stay at one. Two cancels must still produce two recorded dialogs.